When the program restores the unfinished tasks of the last session, two things go wrong. A task that was found in a subfolder comes back without that subfolder, so its output lands directly in the output directory and no longer mirrors the source layout. A task whose probe had not ended when the program closed comes back still marked as probing, and nothing ever finishes it. Restored tasks should write into the same subfolder as before, but never into a folder outside the output directory. A task caught mid-probe should be probed again so that it can be converted.

Today the saved task list writes each task's record fields and, when a conversion was cut off, an UnfinishedOutput line. The task's output subfolder in the TaskStore is not among them, so after a restart every restored task writes into the top of the output directory. offerRestore appends each task with SetItemData and passes the unfinished output on, and does nothing else. A task saved in the "Probing" state therefore comes back with that status, and probably nothing picks it up, because its probe belonged to an intake that no longer exists.

For the subfolder I want a new optional key next to UnfinishedOutput. It is written only when non-empty, parsed like the other keys, and filled in current() from m_tasks.outputSubfolder(i). This fits the file's rule that unknown keys are ignored and missing ones read as empty, so older files still load. On restore the value comes from a file that can be edited by hand. I only accept it after QDir::cleanPath if it is a relative path, is not "..", and does not start with "../". Anything else is dropped, and the task writes into the output directory itself. Rejecting the value on restore, rather than refusing the whole file, keeps one odd entry from costing the user the rest of the list.

For the stuck probe I give offerRestore a second, optional callback that receives the id of each restored task whose status is Probing. TMainForm::RestoreSession passes one that calls a new TaskIntake::probeAgain. That method looks up the row, enqueues the probe with the task's caption and updates the busy state. I keep this as a callback, like setUnfinished, so the saved list stays independent of the intake. A default-empty argument leaves other callers unchanged. The header comment and the file-format comment need to describe the new key and behaviour.

The restore test should pin both parts down. The mixed list gains a Probing task, so the question counts 4 unfinished tasks, and after Yes that task ends as OK with the fake encoder. The list also puts one task into "a/b" and another into "../outside". After restoring, the first keeps "a/b" and the second has an empty subfolder. The rewritten task list file should contain an "OutputSubfolder=a/b" line, which shows that the subfolder is saved again.